Formatting across the C++ sources is inconsistent. Some call sites align continuation arguments under the opening parenthesis. Others wrap differently. Short one-line setter bodies sit next to multi-line ones, and include order varies between files. The benchmark dataset setup is one example: its stable_sort call, CREATE TABLE statement and per-row text array are hand-aligned in a style that does not match the rest of the project. The wanted outcome is for every file to follow one consistent, tool-enforceable layout, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

The benchmark's dataset function builds owned JobApplication records and appends raw pointers to base. It stable-sorts them newest application date first, opens an in-memory SQLite database, creates the app table, and inserts every record inside a transaction by binding an id and nine UTF-8 text fields. That logic is fine. The problem is layout. Continuation lines are aligned to the opening parenthesis of sqlite3_exec and std::stable_sort, and the texts initializer is laid out as a hand-aligned grid. The rest of the project is being moved to a single style: a fixed continuation indent, fill as much as fits on the line, no alignment to brackets, and sorted includes. This file needs to follow it.

I could keep bracket alignment and only fix the stragglers. But alignment is what makes reformatting churn whenever a function name changes length, and the other files moving with this one already drop it. So I will take the plain continuation indent everywhere. For the sort, the whole argument list moves onto one indented line after the opening parenthesis. The SQL string literals and trailing nullptrs of sqlite3_exec get one continuation indent. The nine QByteArray expressions are packed to the line width. Their order must stay exactly companyName, position, notes, hrContactName, hrContactEmail, techInterviewerName, techInterviewerRole, statusRaw, workModelRaw, because the bind loop maps texts[i] to parameter i + 2 against the column order of the CREATE TABLE.

Nothing semantic moves. The comparator, the SQL text, the bind indices and SQLITE_TRANSIENT all stay as they are. The adjacent string literals still concatenate into the same statement. Other sources (the model's constructor and setters, the store and tracking tests) get the same treatment. The style config that drives this still needs a look so it reproduces these results. The check here is that the benchmark and the existing test suites build and behave identically. Running the formatter a second time should leave every file unchanged.